The export test for long saves depends on timing. It picks row counts large enough that a save should last well over half a second, and then hopes the progress dialog, the live readings and the packing stage can all be observed within that time. On a fast PC the save can finish before the test looks. On a slow or busy PC the large saves make the suite sluggish. Another export check sleeps for a fixed 100 ms before asserting. These tests should give the same result on any machine, however loaded, and should run quickly.

Today `longSaveShowsProgressAndEnds` relies on sheer size. It saves 300000 rows for the "run" case and 100000 rows for the others, so that there is enough wall-clock time to see several things. The dialog should show progress, a tick should add rows to the live model while saving, and for the "while packing" endings the test needs to see the file being packed so it can cancel, dismiss, exit or close at that moment. Nothing guarantees any of this. It is a bet on the PC's speed. A separate check invokes a slot and then calls `WindowDriver::settle(100)`, a fixed sleep, before asserting that no dialog or desktop call happened.

The robust fix is to hold the save at a known point and let the test decide when it continues. The natural point is between writing the last row and `workbook.save`. That is exactly the "packing" phase the test talks about. So I give `SaveProgress` a static atomic function pointer, `packingGate`. `saveTableWorkbook` loads it and calls it there when it is set. In the program it stays null, and the cost is one atomic load. I use a static rather than a member because the test never holds the `SaveProgress` the window creates on the writer thread. It has to be atomic because the writer thread reads it while the GUI thread sets it. I prefer this to more elaborate mocking of the writer: the other tests already hold worker threads with semaphores, as the decoder hold and the poll-entry semaphores do, so this fits the same pattern.

In the test, a namespace-level `QSemaphore packingMayBegin` backs `holdBeforePacking`, which waits with `tryAcquire(1, WindowDriver::NEVER_MS)`. Because it has a timeout, a test that never releases the gate lets the save go on after a minute instead of hanging forever. At the start of each row I drain any leftover permits, install the gate, and reset it with a `qScopeGuard` so that a failing row cannot leak it into later tests. `letPack` releases exactly once, guarded by `std::exchange` on a flag. Both the progress callback and the 5 ms watch timer may call it repeatedly, and a second permit would let a later save run through unheld.

The test releases the gate once it has seen what it wants. In the "run" case that is when the live model has more rows than the dialog's maximum, meaning readings continued during the save, and the dialog's value has reached that maximum, meaning every row is written. In the stopping endings it is the first time the watcher sees the modal "正在取消…" dialog with its Cancel button disabled. Before that, the save is held, so the stopping state lasts as long as the test needs. The header comment gets a sentence explaining this.

With the hold in place, size no longer buys time. So the run, cancel, cancel-while-packing and dismiss rows drop to 1000 rows. The exit and close rows keep 100000, because there the test measures the waiting window's processor time against the packing, and packing has to take long enough for that measurement to mean something. The file needs `tableworkbook.h` for `SaveProgress`, `<QSemaphore>` and `<utility>`. For the fixed 100 ms wait after invoking the slot, a single `QCoreApplication::processEvents()` should suffice. Probably anything that slot would show is posted at once rather than later, and that still needs a look to confirm.

The test should still pin down the same facts. Rows keep arriving while a save runs. The dialog reaches its maximum before packing starts. Stopping or quitting during packing shows the disabled "cancelling" state until the writer has cleaned up. None of it should depend on how fast the machine is.